Talking to the fiscal printer goes wrong in three ways. After a reconnect on a serial line, late answers from the old connection are still arriving, and they get read as replies to the new commands, so every reply is one behind. How long we wait for a reply depends on how many read attempts happen rather than on elapsed time, and on TCP one blocking read can run well past it. When the printer refuses during a document close, we reopen and cancel a receipt it may already have printed. Replies must line up, waits must be bounded, and a close must stay trustworthy.

Right now WaitMore limits a reply by counting idle passes. A pass is silent when no bytes came and the pause did not end with input waiting. The wait stops once IdlePasses reaches fWaitPolls, and UseWaitPhase sets that limit from the budget for the phase. This counts attempts, not time. On TCP, ReadUntil calls ReadByte, and that can block for up to fReadTimeout on each pass, so the real wait is the pause plus the read time-out, multiplied by the number of passes. Nobody configured that total. I want one deadline per command. It starts when the command is written, in StartReplyWait, from WaitBudgetMs(). WriteData starts it for the first write and starts it again for the retry after a reconnect, so the retry gets a full budget. WaitMore then ends on that deadline and caps its pause at the time left. Idle passes stop limiting the wait only when a deadline exists: it returns timed || IdlePasses < fWaitPolls. If the budget is zero or less, the deadline is Forever and the old counting still applies. I store the phase in fWaitPhase; WaitBudgetMs probably works from it.

I could just shorten fReadTimeout, but that hurts every read, including those in the middle of a reply. What I do instead: on TCP, when no input is buffered and the time left is shorter than the read time-out, ReadUntil waits only for that remainder. If nothing comes and the link is still open, it throws the same Timeout ELinkError a normal read time-out would. The timeout path therefore behaves exactly as before. A link that closed is left for ReadByte to report on its own.

The reply shifted by one comes from the serial reconnect in Connect. Answers the printer was still sending to the old connection are still in the pipe when ReadVersion runs. Calling DiscardInput once is not enough, because the bytes keep arriving. So before the version query I drain the line until it has been quiet for QuietLineMs, restarting that window every time bytes arrive. The whole drain is capped at LongestDrainMs so a line that never stops talking cannot hold Connect forever. I log whether the line went quiet, how long it took, and what was thrown away, percent-encoded. Errors during the drain are logged and do not abort Connect. The discarded bytes are kept in fStaleInput, which is cleared on every connect attempt, network ones included. I don't drain on network links, because a fresh TCP connection carries nothing from the old one.

In Conclude, a PrinterError while fDocumentState is dsClosing currently sets the state back to dsOpen and may cancel the document. But once the close command has gone out, a refusal, whether the close's own answer or the error query after it, does not prove the printer didn't print. With the change, the document stays closing and no cancel is sent. The facade then decides by checking whether the printer's counter moved, which is also what the NoAnswer branch already relies on. I also drop the UseWaitPhase(wpCommand) calls in Conclude, since the deadline now governs the wait. Where the phase is put back for the next command still needs checking, so that a connect budget doesn't carry over.

Edge cases to watch: a deadline that expires between the check and the wait must not go negative, so the remaining time is clamped at zero. A reply that keeps trickling in is still cut off by MaxReplyBytes, and now by the deadline as well. The drain compares both timers on every loop, so it cannot sleep past either one.

The test should pin down that after Reconnect, DailyReport returns urDone, meaning the error query sent after it was answered correctly and not by a stale reply. Beyond that, I'd like a simulated serial printer that sends a late reply across a reconnect, a TCP peer that never answers to confirm the command fails within its budget, and a refused close where the counter moved, so the receipt counts as printed and is not cancelled.